On the level/delay page, picking an input (say AUX1) can fail to stick. Status replies that were requested before the device took the new input may arrive after the click, when the UI thread was busy for a moment. When they are handled, the input buttons flip back to the old input and then forward again, and the selected input can briefly or lastingly go wrong. A status reply from before a pick should not override that pick. Only a reply that the device gave after taking the new input should count.

Today the input dialog calls m_sync.SkipNextSourceChange() after every input choice (OnInputButton, OnInModeSelect, SetAuxMode). That tells the sync to pass over "a few" status reports. It is a guess about how many replies are still in flight. When replies pile up in the view's queue because the UI thread stalled, more stale ones arrive than the guess covers, and the old input wins. The level page has the same problem through its own input buttons. The real test of staleness is timing: was the reply asked for before the device acknowledged the latest input write? I plan to make each status notice carry that fact when it is posted. The sync can then judge each reply by what it says and when it was asked for, and the skip counter goes away. I prefer this over tuning the skip count, because no count is right under arbitrary stalls.

I want an end-to-end test on the level page that reproduces the backlog deterministically. It lets four status replies, all reporting the old input, pile up without running the event loop. Then, while holding g_csLink so nothing newer gets answered, it clicks AUX1 and processes events. It asserts that exactly one input button is checked, on AUX1, and that g_nSelInput is 3. Next it waits for the device's system block to hold 3. It lets one fresh reply through and checks that the buttons still show only AUX1.

Edge cases are a short reply with no input byte and out-of-range modes. These stay covered in the sync unit tests.